Per-pixel reductions over the planes of a TMat4D (its layers and time slots) are slow on large grids. The cases are a running sum, a running maximum, a running minimum, and a sum plus sum of squares of the differences from a per-pixel shift. I want these to use the available vector instructions (SSE2, AVX2, AVX-512). Every pixel's result must stay bit-for-bit what the plain loop gives, on every instruction set, including how NaNs are treated. Results must not depend on the machine the code runs on.

As I understand the present work, each reduction walks the planes and, for every value, applies one operation to a per-pixel accumulator: add it, keep it if larger, keep it if smaller, or take the difference from the shift and add it and its square into two more arrays. Done plane by plane, every plane costs a full load and store of the accumulator arrays, and for the shifted case that is three arrays. The work per value is an add or a compare (a subtract, a multiply and two adds for the shifted case), so memory traffic to the accumulators dominates. I want the running values to stay in registers across several planes. So I take up to four planes per sweep and two vectors of pixels at a time, loading A (and B and C for the shifted case) once and storing once per block of four planes.

I vectorise across pixels, with lanes being different pixels, rather than across planes. That keeps each pixel's operations in exactly the order the plain loop uses, with no reassociation, so sums cannot drift between instruction sets. For max and min I write the select as "x > a ? x : a" and "x < a ? x : a". A comparison with a NaN on either side is false, so a NaN in x never replaces a value, and a NaN already in the accumulator is never replaced. Both the vector lanes and the scalar tail do exactly that. I avoid the hardware max/min instructions because their NaN handling differs by operand order and would only match the scalar test by accident. One thing I still have to check is floating-point contraction. If the AVX2 or AVX-512 units fuse "c + d * d" into an FMA while the SSE2 unit or the scalar tail does not, the sum of squares would differ by instruction set. The build flags for those units need a look.

Edge cases: Count not a multiple of four, handled by taking the remaining planes in the last block; Count zero, where nothing runs; n below two vectors, or a remainder, handled by the scalar tail with the same operation. B and C are touched only for the shifted operation, so callers may pass null for the others. A holds the shifts there and is left unchanged. The kernel is one template over width and operation. The AVX2 and AVX-512 units get thin wrappers with widths 4 and 8. The SSE2 unit needs the matching width-2 wrapper. The dispatcher selects by the active instruction set, and the TMat4D reductions still need to be switched over to call it.

A test should compare each operation against the plain nested loop bitwise. It should cover n around multiples of 2W for each width, Count from 1 past 8, and data with NaNs in the planes and in the initial accumulators. It should run under each forced instruction set, if the dispatcher allows forcing one.